Nothing checks where a playoff series winner goes next. The rule is that the first round ends at three wins, later rounds at four, and the final's winner becomes champion. Regressions in the wins-needed threshold or the destination slot would go unnoticed.

The bracket tests already cover a series ending at the needed wins and its games no longer being scheduled. Nothing pins down the winner's destination. The layout I rely on is this: pairs of slots, with slot and slot ^ 1 as opponents, feed slot / 2 + 8, and the final's winner lands in slot 14. Three wins should end a first-round pair (slots 0 to 7), and four wins should end later rounds. I still need to confirm that Check_Series_Won follows this rather than using one fixed threshold.

I'll write one table-driven test rather than several near-duplicates. Each case clears the slots, seats team 1 and an opponent, sets the wins and calls Check_Series_Won. Then it reads the next slot, which should hold team 1 or NO_TEAM. The cases cover the boundaries. Slot 0 with two wins must not move, and with three it must. Slots 3 and 7 check the / 2 + 8 mapping in the middle and at the end of the first round. Slot 9 with three wins must stay put, because the second round needs four. Slot 13 with four wins crowns a champion in slot 14. Each failure message streams the slot and win count, so a broken case is easy to identify.